Web view loading still uses its own ad-hoc request type. Its cache policy is a bare integer, its timeout a plain field, and it has a separate header API, so it does not match the networking layer's URL request. The web view, its delegate callback, and every caller should take the networking layer's request, with typed cache policies and full navigation details, so one request type is used throughout.

Today freshRequest builds a ui::WebRequest with withURL, then pokes cachePolicy = 1 and timeoutInterval = 60 onto it. freshLoad hands that to webView.loadRequest. The magic 1 only means "ignore the local cache" by convention. Because WebView::loadRequest and the delegate's shouldStartLoad are switching to net::UrlRequest, this file has to follow or it won't compile. I'll build the request in one go with net::UrlRequest(Url::fromString(url), net::CachePolicy::ReloadIgnoringLocalCacheData, 60) rather than setting fields afterward. That names the policy and keeps the 60 timeout. plainLoad can use net::UrlRequest::withURL directly. The cache drop and the delegate wiring in freshLoad stay as they are.

Elsewhere, the sample controller, the dialog, and the test delegates need the new shouldStartLoad signature, which takes a NavigationAction. Url parsing can fail, so scheme checks must guard on url() being present. The menu test should still pin down that the first started request has the expected urlString, cachePolicy 1, timeout 60, and that the cache was dropped.